The file of fuzz regression tests mixes two kinds of case: minimal documents that crashed or tripped a sanitizer, and documents that cost far more work or memory than their answer needs. The cost cases measure peak resident memory, which only means something on Linux without AddressSanitizer. Their comments and expectations also describe zero-filling behaviour the decoder is about to drop. This file should keep only the crash and sanitizer cases. The costly documents should sit with the other tests about request cost, where they can be checked properly against the new decoding behaviour.

Today the file defines `PeakMiB`, which reads `ru_maxrss` through `getrusage` on Linux and returns -1 elsewhere or when `ZVK_UNDER_ASAN` is set. `kTouchedMiB` is 128. `HugePreview.WithoutItsRecordFallsBackToBlack` feeds three Thumb sizes that point at a missing record. It expects success, a 1x1 black picture, no file left behind, and a peak growth of no more than 128 MiB. `HugeRecord.DeclaringGigabytesOfDataStillGivesAPicture` builds a compressed record of two pixels whose `unpackedSize` claims up to about 4 GiB. It accepts either the stream's first pixel or black, and makes the same memory check.

Those memory checks are weak. Where `PeakMiB` returns -1, the difference is 0 and the check passes without testing anything. Where it works, it reads the process-wide peak, so an earlier test that already pushed the peak up can hide a later regression. The comments also tell a story about `Resize` and the decoder now getting zeroed blocks from the allocator. That story is about to become stale. The decoder will no longer accept a compressed stream that ends before its stated `unpackedSize`: the decoder test "stream ending before the block is full" flips to not found, because the missing bytes were never in the document. The preview path will ask only for the bytes the picture needs, through a first-bytes decode and a 32-bit byte count. With that, HugeRecord's "first pixel where the heap gives the block" branch describes behaviour that no longer exists.

I could patch both tests in place, but this file's purpose is the smallest documents that showed a crash. Cost is a separate concern. It is better tested with documents that really hold what they declare. `DeflateWithZeros` can build a stream of a head plus gigabytes of zeros in moments, because after a full flush every 1 MiB run of zeros deflates to the same bytes. `StatedPreviewDocument` builds a Thumb and record that claim whatever size I choose. Those helpers belong with a dedicated cost test, which the header comment will name as `request_cost_test.cpp`. There the checks can go beyond "no more than 128 MiB touched".

The cases I must not lose are these. The three Thumb sizes: 20000x20000, 888888888x1, and 1x1073741823. The three declared sizes: `0xFF000100`, `0x9F000100` and `0x80000000`. The 32-bit host whose heap refuses the block. A side of 0, which the new byte-count helper treats as a black strip taking no bytes. The cost file should carry equivalents of all of these, probably re-expressed with the new helpers. I still need to confirm it does.

Once the two tests go, `PeakMiB`, the ASan detection macros, `kTouchedMiB` and the `sys/resource.h` include have no users here, so they go too. The header comment will say this file covers crashes and sanitizer trips, and that costly inputs live among the cost documents. `kThumb`, `Request` and the UTF-8 cases stay. `Image32.NewBuffersAreZeroEvenWhenTheHeapHandsOutDirtyBlocks` stays as well, since it is about buffer contents under dirty heaps, not cost. I still need to check whether `cstdint` remains used after the cut.

For tests, this file must still build and pass unchanged in the sanitizer build. The cost tests should pin several things for each oversized declaration: result 0, a 1x1 picture, black where the record is missing or falls short, and no file left in the work directory. A record whose stream really holds the declared zeros should give the stream's first pixel. Any bound on work should not rely on a process-wide peak that earlier tests can already have raised.